The document model's exact-text lookup of a live entry is not pinned down against keys that only begin with the name being sought. If a group holds "AB" before "A", looking up "A" must skip "AB" and find the real "A". Otherwise a value could be read from, or written to, the wrong parameter. The model test should guard this.

The current test in DocumentModel, FindsLiveGroupsAndEntriesByExactText, already checks that case and trailing spaces matter. "A" and "A " and "a" are told apart there, and "B" gives 0. But no entry in that group starts with the sought key and goes on past it ahead of the real match, so a lookup that compared by prefix would still pass. I want the first entry of the group to be "AB=0". A prefix comparison would then return it for "A". A correct lookup returns 2, the next entry. I'll add a short comment on that expectation so the reason for the odd first line is clear.

Putting the new line at the front shifts every entry of the first group by one position. So "A" is now at 2, "A " at 4, "a" at 5, and "B" stays 0. The removal step has to remove entry 2 instead of 1, and then "A" should be found at 3. That still shows a removed entry is skipped and the next live one with the same text is returned. The group lines come after the entries, so the FindLiveGroups expectations ({1, 3} for "[g]", {2} for "[G]", and the empty results) and the later group removals keep their positions. If FindLiveEntry turns out to match by prefix today, it needs fixing to compare the whole key text. Otherwise the change only tightens the test.